The Import and Export buttons on this page get their look from a style defined only in this file: flat, grey with a lighter pressed colour, and a white 18-point regular label. Other pages need small buttons that look exactly like these, and copying the style would let the copies drift apart. The style should live in one shared place so every small button looks the same, and these two buttons should not change.

At the moment `attachFileButton` builds each `IVButtonControl` with the local `fileButtonStyle()`. That style turns shadows off, sets `kFG` to grey 116 and `kPR` to grey 144, and uses an `IText` of `ButtonLabelSize` (18) in white with `RegularFont`. Nothing outside this file can use it, so a second page that wants the same small buttons would have to copy it. I am moving it into the page builder next to the other shared styles, under a name that describes the button rather than what it is for, because nothing in it is specific to files. This file then includes `ui/page_builder.hpp`, calls the shared function, and drops its local function and the `ButtonLabelSize` constant. `switchStyle` is being moved out of the builder's anonymous namespace in the same way. I am not adding a parameter for the label size, since every caller so far wants 18.

The main thing to check is the label font. The shared version names the face by its string, "Roboto-Regular", while this file used `RegularFont`. I think those are the same face, but I still need to confirm that. The end action hooked up through `setEndAction` does not change. A test should check that both buttons still draw with the same colours, label size and font, and that clicking either one still runs its action.